The events table's index on (stream_id, sequence) is a plain index, so nothing in the file stops two rows from sharing a stream's sequence. The store also carries stream heads from batch to batch without re-reading them. If one of those heads ever slips, the next append quietly forks that stream's hash chain. Such an append should fail instead.

Files made by earlier versions need the same guarantee when they are opened. An old file whose rows already repeat a stream's sequence should be refused as corrupt, with a message naming the stream, and the file should be left untouched.

Today `heads_` caches the head of each stream that recent batches wrote to. It is looked up in the file once, then carried between batches while the data version shows no other writer. The schema creates idx_events_stream_seq as a plain index, so a stale head would insert a second row at an existing sequence and fork the chain without any error. Changing the schema text to a unique index fixes new files only. Old files keep the plain index, because CREATE INDEX IF NOT EXISTS skips an index that already exists under that name.

So at open I check pragma_index_list for the index's unique flag. If it is not unique, I take BEGIN IMMEDIATE and check again under the write lock, since another process may be opening the same old file at the same moment. I then look for a repeated (stream_id, sequence) pair. If I find one, I refuse the file as Corrupt and name the stream and sequence. Otherwise I drop the index and recreate it as unique under the same name and text, so the stored schema reads the same as a new file's.

A constraint failure still maps to Duplicate, which now also covers a slipped head; the comments in cause_of and on `heads_` should say so. The open doc comment needs the same update.

The tests should pin down both cases. A sound old file comes out with a unique index, refuses a raw duplicate insert, still appends at the next sequence, and is unchanged by a second open. A file with a repeated sequence fails with the exact message, its index stays plain, and its rows are untouched.